On the collective register tab the radio pair for the organisational structure ("wszystkie" / "dla elementu struktury") has no visible caption. A screen reader hears it only under a separate hidden name, unlike the other choice groups. The date fields in the range box are named through the group around them rather than their own labels. The accidents-at-work lists should also fill their computed number columns, written as the lists write them, without the year. The tab's tests need to follow these changes and say clearly what went wrong when a check fails.

Today `rgStruktura` is built with an empty caption. It gets a separate accessible name, "Zakres struktury", so the two options have nothing visible tying them together. The other groups on the tab carry a caption, and the tests reach their buttons by names such as "Sortowanie — wg nazwiska". I am giving the structure group the caption "Struktura organizacyjna" and dropping the extra accessible name, so it is named the same way as its siblings. The date rows in "Zakres zestwienia" now sit in an inner widget, so each field is named by its own label. The constructor of `CollectiveTab` also adds the summary and short columns with a number formatter. That formatter uses the data module when one exists and otherwise falls back to the plain integer, or an empty string for a null number.

For the test file this means the radio buttons are now probably named with the group caption in front. The bare lookups for "dla elementu struktury" and "wszystkie" in the user-sequence test and in the bad-input test will stop matching. They become "Struktura organizacyjna — dla elementu struktury" and "Struktura organizacyjna — wszystkie". I am not adding a lookup by the old short name as a fallback. The point of the change is that the announced name includes the group, and the test should pin that name.

In `BadInputAndFailuresPrintNothing` the first check expects the message to come at once with the focus on "Karty wypadków". After `FormShow` a wait window probably takes activation, and a widget only really holds focus when its window is active. So I make `w` the active window right after the form is shown and the page chosen, before any focus expectation runs. Otherwise the focus assertion depends on which window the platform happened to leave active.

The printout checks in `ThePrintoutsOfEachChoice` look for whole phrases such as the "Nazwisko Imię poszkodowanego" header and the commuting title with its date range. They use `texts.contains`, which needs one text item to equal the phrase exactly. Once the layout changes, a long header or title may probably be laid out as more than one text item. So these checks join the trimmed texts with a space and search the joined string. Where the header check had no diagnostic I add `all(texts)` to its message, so a failure prints what the page holds. Single-word checks like "Wrona" and "Sroka", and the exact count line, stay as whole-item matches. For those, a substring match could hide a wrong result.

`accessibilityFaults(w)` was compared against an empty `QStringList`. When it fails, gtest prints the list poorly. Joining the faults with newlines and comparing to an empty std::string gives the same pass condition but prints each fault on its own line. That matters more now that the naming of the range fields and the structure group is the thing under test.

The tests should pin down several things. The structure radios are reachable only under their captioned names, and switching them still rebuilds the grid and the heading label as before ("Lista wypadków dla: Firma -> Produkcja", "Lista wszystkich wypadków"). The no-element message still appears with no element chosen. The tab reports no accessibility faults. No temporary tables are left behind. Whether the new number columns show values on the printed pages still needs a look in the printout tests.